The sign-up form view reaches straight into the application-wide state held by the global controller, through the state registry, to fill its State drop-down. Views are meant to reach application state only through their own controller, and a dependency rule is being added to enforce that. The sign-up view must stop depending on the global state directly and get its state list from its controller, with no change in behaviour.

Right now the SignUpFormView constructor fetches the GlobalController from state::Registry and passes global.stateMenuItems to the businessState DropDownField when isIndia is true. That means the view includes global_controller.h and registry.h. global_controller.h is exactly what the new layering rule in the dependency checker forbids for files under views/ or widgets/ and for *_view files. The fix is the same one applied to the walkthrough, common-area, active-expiring and dashboard views: the controller exposes what the view needs. SignUpFormController gets a stateMenuItems() accessor that reads the registry. The view calls controller.stateMenuItems() and drops both includes. I'm not handing the view a reference to the global controller through the controller, the way a global() accessor would, because the rule targets the header dependency and an accessor like that would keep the coupling.

The accessor returns the list by value. The view reads it once at construction, as it does today, so nothing changes in behaviour, and the non-India branch keeps its plain text field. A check should confirm that the dependency rule passes for this view, and that the India form's State drop-down still lists the global state menu items.